The tool's `info` command should report an internet station the way the player shows it, and a test should pin that down. The request must go out with the URL percent-encoded exactly as the player sends it, including spaces and non-ASCII letters. A station that names no bit rate should get the player's estimate from its sample rate. A username and password in the URL must never appear in the output. Otherwise `info` can disagree with what users see in the player.

Today the only test of `info` on a station covers the plain case and a missing one. Nothing checks how an awkward URL travels or what gets printed about it. I want one test that exercises all three player behaviours at once. I make a short 48 kHz stereo FLAC with ffmpeg and serve it as ICY with only an `icy-name` of "Lossless FM" and no bit rate. The path is "/мой поток". I pass the URL with "dj:secret@" spliced in after the scheme, and quote it for the shell because of the space. The tool should then make exactly one request. That request's line must start with `GET` and the path fully percent-encoded, with `%20` for the space. A second request or a raw path would mean the tool is not fetching the way the player does.

In the JSON I check five things. The station name must be there. `bitrate_kbps` must be the string "192", the player's estimate for this sample rate. `rate` must be 48000. The word "secret" must appear nowhere. The `url` field must equal the URL without credentials and still unencoded. That last point is an edge case: only the credentials are stripped, and the path is printed as the user wrote it. If the tool currently leaks the password or skips the estimate, its output code probably needs to go through the player's own routines rather than a copy.